Some of the Lumbo program's embedded scripts fail when they run. These are the scripts that prepare and fill work tables: lumbo_params, lumbora_family and lumbo_product. Their text is cut apart at semicolons, but it has to go to the database as one statement. Each embedded script should run the way its list item expects. Its list item should also carry a description, as configured lists do, so the window behaves the same as before.

Right now EmbeddedScriptsOf copies each embedded file's name and bytes into a TEmbeddedScript. Only those two values go through, so every list item the main window builds ends up with whatever statement separator it has by default, probably ';'. For most scripts that works. The work-table scripts hold semicolons inside a single statement, so splitting them breaks them. The separator really belongs to the list item. The fix is to carry it in TEmbeddedScript with a default of ';', where '\0' means the whole text is one statement. BuildScriptLists then copies it into item.SQLSeparator. The same spot should also set item.Description to the name.

I could mark whole-text scripts inside the embedding step itself, for example with a naming convention or a cmake attribute. Instead I'm choosing an optional list of names passed to EmbeddedScriptsOf from the profile. It keeps the decision next to the program that owns the scripts, and other profiles are untouched because the parameter defaults to empty. The Lumbo profile passes the same three names to both its lists. A name that doesn't appear in a list just matches nothing. Name matching is exact and case-sensitive, so the names must match the embedded file names exactly.

A test should check that listed files get '\0' and all others ';', and that an empty list leaves every script at ';'.